When the batch child runs, a leftover orva.rst from an earlier run can be taken as the answer to the current code. Failures to write orva.rst or to remove orva.prm also pass silently. Such runs should never look like successes, and they should report their failure.

Today runBatch reads orva.prm, deletes it, runs the handler and writes orva.rst. Its exit status is 0, or the handler's exitStatus when the handler ends without a result, and out of memory gives result 3. Nothing removes an old orva.rst first. If a run writes no result, the caller can find a stale file and think it answers the new code. The documented contract also says nothing about a failed write of orva.rst or a failed removal of orva.prm. I plan to delete any orva.rst at the start, and to run nothing when orva.prm cannot be removed, because a parameter file left in place could be run again. Both write and remove failures should return 1 with a message on stderr. This mirrors the checked-saves rule now used in localize with LOCALIZE_WRITE_FAILED.

I could leave a stale orva.rst and compare codes inside it instead. Deleting it first is simpler, and a missing result then clearly means no answer. The implementation probably needs to change to match this comment. Tests should pin down several cases. An old orva.rst must be gone after a run that writes no result. Blocking the write of orva.rst must give exit 1. When orva.prm cannot be removed, the handler must not run and the exit must be 1. The existing out-of-memory result 3 and the exitStatus passthrough should still hold.